Two places clean file names by swapping each disallowed character for an underscore: the backup folder name and the copy name. Each has its own loop. The task is to have both follow one shared, tested rule, so the two cannot quietly drift apart.

Right now nomeDeCopia copies the name and, for each of five characters (apostrophe, double quote, #, &, %), calls replace with an underscore. In the backup code, nomeNaPasta builds its result one character at a time from a proibido predicate. Both loops do the same thing: each refused character becomes exactly one underscore, and every other character is kept. I am adding a platform helper, withRefusedReplaced. It takes the name and a per-character predicate, and both callers will use it. For nomeDeCopia, I turn the literal list into a small predicate, foraDeUmaCopia, inside the anonymous namespace. I keep the exact same five characters, so the output does not change.

The CopiaBackup source needs to include platform/FileNames.h. This file probably gets it some other way, but I still need to check. The tests should pin down a few cases. A run of refused characters gives one underscore for each, not one for the whole run. Non-ASCII letters such as "ação" are left alone. Control characters can be refused through a predicate. An empty name stays empty.